The search field's capsule looks the same whether or not you are typing in it. Its rim is always the same dark-to-light gradient, so a keyboard user can't tell when the field holds the focus. Other controls, and the filter capsule in the TSB list, should show a focus rim in the shared focus colour, and the search field should match whether it gets focus by click, Tab or code. The placeholder prompt is also a faded tint of the text colour. On some themes it may not read clearly on the field's dark fill.

Right now KVSearchField::paintEvent builds its own painter. It fills the capsule with black at 0.35 opacity and strokes a one-point vertical gradient rim inside it. Nothing there depends on focus, and the event filter on m_edit only handles Resize and FontChange for the placeholder text. So focus never shows. A subclass in another file copies the same paint code with different numbers (0.4 fill, a darker and brighter rim), so any focus handling I add only to paintEvent would miss it.

I'll move the painting into a protected paintCapsule(QPainter&, double fill, QList<QColor> rim). paintEvent just passes the current values, and the subclass can call it with its own. Inside, when showsFocus() is true, I stroke with KVFocusRing::lineWidth() and KVFocusRing::color() instead of the gradient. I'll make showsFocus() public and have it return m_edit->hasFocus(), since the field itself never takes the focus, its line edit does. Asking the edit directly covers every way focus arrives: click, Tab, or a programmatic setFocus like the VIN and garage fields use. Repainting is the other half. The existing event filter already watches m_edit, so FocusIn and FocusOut there can call update(). syncColors() stays inside the capsule painting so the palette still follows the theme.

For the prompt I'll use theme.dim in place of KVShape::faded(theme.text, 0.45). The early-return check in syncColors then has to compare PlaceholderText too. Otherwise a theme change that only moves dim would be skipped. The TSB list's FilterCapsule wraps a plain QLineEdit instead of this class, so it needs its own event filter and a QPointer to the field to draw the same ring.

The test should show the field in an active window, give focus to another line edit, and sample a rim pixel at the left edge. That pixel should not be near the ring colour. After a click in the edit it should be, and after focus moves back it shouldn't be. It should also go through every built-in theme and check that the placeholder colour reaches at least 4.5 contrast against each ground darkened by the 0.35 black fill.